In the print dialog, the start label number counts from 0, while the printed sheets number their labels from 1. A user who wants printing to begin at the third label on a sheet has to enter 2, which is confusing and leads to misprints on partly used sheets. The dialog should show label numbers from 1, the way the sheets do, and still print at the intended position.

Right now the firstFace_ spin box in PrintDialog::buildControls has a range of 0 to max(faceCount_ - 1, 0). That is the zero-based face index that state_.firstFace and the print job use. restoreState writes the clamped stored index straight into the box, and keepState reads the box value straight back. So the user sees the internal index. I want to keep the zero-based index everywhere inside, in state_ and in the spec handed to the job, and shift by one only at the widget. The box gets a range of 1 to max(faceCount_, 1). restoreState adds 1 after clamping, and keepState subtracts 1. A paper with no faces still gives a one-value range that maps back to index 0. A stored index beyond the current paper's faces is still clamped before the shift. The sheet view's face captions also need to read from 1 so that they agree with the box.

I also give the spin box an object name, StartLabelNumber, so a test can find it with findChild. On a four-face paper the test should check that the minimum is 1, the maximum is 4 and the default value is 1. It should also check that the captions of faces 0 and 3 begin with 1 and 4. Finally, setting the box to 3 and starting should store 2 in both state.firstFace and spec().firstFace.